When the editor opens a project from the command line, the panel fonts are read only when the first text is drawn, which delays the window's first paint. The fonts should be read in the background while the project opens and the window is laid out. Any font problems must still be reported once.

Today main opens the project named in the arguments, and the fonts are read lazily when the first text is drawn. The listener only expects to be called on the GUI thread after that paint, and it schedules ShowLoadProblems with QTimer::singleShot(0, &frame, ...). The font reading sits on the path to the first paint, even though opening the project and laying out the window could run alongside it. I want to call app.ReadFontsAhead() just before frame.OpenProject, and only when there is a project argument. Without a project nothing needs the fonts yet, so starting a thread would be wasted work.

Once reading happens on another thread, the listener may fire from that thread. QTimer::singleShot called from a thread with no event loop is unreliable, so I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection to the frame's thread. The AppContext side needs a mutex around the problems and the listener, and LoadProblems has to return a copy. A test should show that a damaged font found by the read-ahead reaches the listener exactly once. It should also show that a listener set after a problem was noted hears of it immediately, and never twice.